The test that should ensure customer and contact list columns are headed by human-readable texts is weak. It only flags a column whose caption literally equals its data field name. So a visible data column with no translated heading text can slip through. The test should catch every such column.

Right now the loop over the grid's columns in TheCustomerAndContactFieldsAreHeadedByTextsNotByTheirNames reports a column only when it is visible, has a non-empty DataField, and its Caption equals its DataField. That is a proxy for "has no translated heading", and it misses columns whose caption is something else without a text entry behind it. I want to ask the translation layer directly. For each visible column with a data field, I look up "#Columns." plus the DataField through modTranslateUtil::GetText, passing an empty default. If the result is empty, the caption is recorded in raw.

Button-style columns (nvtGridColumn::StyleButton) probably bound to a field without needing a heading text, so I skip them to avoid false failures. Hidden columns and columns without a data field are still skipped, as before. The assertion stays the same: raw must be empty, and the joined captions name the offenders. This stricter check may expose missing "#Columns." entries, and those would then need adding in the text resources.